When the library's move of a tape into the drive reports an error but the tape actually arrives, the drive-in-changer mount path treats the drive as not belonging to that slot. It puts the tape back and fails the job, even though the drive holds the tape and the mount could proceed. A move that takes effect despite reporting an error should still let the virtual tape complete successfully, instead of marking the drive as wrong.

Right now, when the move into the drive slot returns without a mount but the tape is tracked at the drive slot, DriveInChanger assumes the slot and drive don't match. It sets notTheSlots_ from DidNotGetTheMountedTape(), logs the reason, and puts the tape back. A MOVE MEDIUM that raises sense 4/21/1 yet physically completes lands exactly in that branch, so a healthy drive gets blamed. Before concluding anything, I'll ask the drive itself with IsReady() inside Guarded, so a throwing probe counts as not ready. If the drive has the tape, I return and leave it there rather than take the mismatch path. I prefer asking the drive over trusting the changer's error, because the changer is the part that just misreported. A mismatch that really happened still has an empty or not-ready drive, so it keeps its current handling.

For the test, I'll add an EveryTapeEndsWhereItStarted case where the first 0xA5 fault uses after_effect true. It expects 2 of whatever that count field measures, and neither proven nor throws. For non-proven, non-throwing cases I'll also assert that VIRTUAL TAPE 0001 ends with kResultOk. That pins down that the job succeeds, not only that elements are restored. I still need to check that the existing non-proven, non-throwing cases all end Ok under that stricter assertion.